The window settings have no way to ask for vsync, so the video mode never requests that buffer swaps follow the display. Demos can tear, and nothing says what the driver did. I want a vsync setting that is off by default, that can be turned on and read back, and that the video mode applies when it is set up.

The window header declares setters and getters for size, fullscreen, multisample and the clear colour, each backed by a field in the window settings struct. Swap behaviour has nothing of its own, so the SDL setup never sets the swap-control attribute. I'll add a setWindowVsync/isWindowVsync pair in the same style as the fullscreen pair, with an int flag defaulting to 0, and update the header's opening comment to list vsync.

The setting has to be stored before the video mode is set, because SDL reads the swap-control attribute at that point and not afterwards. So windowSetVideoMode needs to set the attribute just before SDL_SetVideoMode. It should also log what the driver reports back, since the driver can decline or answer -1. Startup sets vsync off when the user opts out or a capture is running. A test should check that the default is off, that a set value reads back, and that the mode log line reads "off" when vsync is off.